Each poll compares the staged frame's pwm and iref copies with the guard's frame and the profile's currents a word at a time. Nothing ensures these arrays sit on word boundaries. We want that alignment guaranteed and checked at build time, so the word-wise comparison never reads misaligned data.

In lamp_frame_stage, the pwm and iref byte arrays come straight after a uint16_t index. Their placement therefore depends on layout luck, not on any promise. same() checks allowed() and the session and calibration ids, and the poll compares the staged copies with g->pwm and p->iref. A word-wise comparison needs both sides on 4-byte boundaries, and today neither the stage's copies nor the source arrays are checked for that.

I am marking the stage's arrays alignas(4) in the header, with a comment giving the reason. In this file I am adding a static_assert that offsetof(lg_guard, pwm) and offsetof(lamp_current_profile, iref) are multiples of 4, so a later reorder of those structs fails the build instead of misaligning the other side. That assert covers only offsets within the struct. The alignment of the lg_guard and lamp_current_profile objects themselves still needs a look. I am including stddef.h for offsetof. A test could assert that offsetof(lamp_frame_stage, pwm) and iref are divisible by 4, and that staged frames still compare equal.